Building the picture of a coil always collects every piece of the conductor into one list before anything is done with it. Very large coils with many turns therefore need memory that grows with the turn count. That matters for exporters, such as the footprint and SVG writers, which only need to pass each piece along once. I want a way to run through a coil's picture and receive each piece as it is formed. It should still give the ends, track width and outline, and its memory should stay flat for any number of turns. Existing callers that want the full list must keep working unchanged.

Today SpulenbildErzeugen builds a Spulenbild, sets its ends and outline, and runs a Bildsammler over the path that SpulenpfadErzeugen produces. For every segment with length, Bildsammler grows the outline with the piece's start and end and then pushes the Bildstueck into bild_.Stuecke. SpulenbildAusSegmenten does the same for a given chain of segments. The push_back into the picture is the one point where memory grows with the coil. Everything else the sammler keeps is a fixed amount of state, such as the mitte, the reference to the picture and the angefangen_ flag.

So I let the sammler hand each finished piece to a callback instead of owning the list. Bildsammler takes a const std::function<void(const Bildstueck&)>& and calls it where push_back was. A new SpulenbildDurchlaufen does exactly what SpulenbildErzeugen did, with the caller's callback passed through, and returns a picture whose Stuecke stays empty. SpulenbildErzeugen becomes a thin wrapper that collects into a local vector and moves it into bild.Stuecke at the end. That keeps the old result identical for existing callers, like the multi-layer SVG path, which still iterates lage.Stuecke. I could instead add a flag to the sammler to skip storing. A callback is more general, though: the footprint writer can turn each piece into text on the spot through a Textsenke, and that is where the memory saving actually pays off.

There is one lifetime trap. The sammler stores the function by const reference. In SpulenbildErzeugen a lambda converted at the call to SpulenbildDurchlaufen is a temporary that lives until that full expression ends, and the sammler lives entirely inside that call, so that is fine. In SpulenbildAusSegmenten the sammler is a local that outlives its constructor call. Passing a lambda directly would bind the reference to a temporary std::function that dies at the end of the constructor statement. So there I name a const std::function (sammeln) first and pass that. The outline still grows inside the sammler before the callback runs, so Umriss stays the same whether pieces are kept or streamed. The final einschliessen with AeusseresEnde still comes after the walk.

The header needs <functional> and a comment saying that the streamed result has no Stuecke. This file needs <utility> for std::move. The footprint and SVG exporters move to the streaming form in their own files. The footprint's Inhalt swaps its Kupferlage list for a Stuecke function that feeds each piece together with its copper layer name. The reserve that counted Stuecke ahead of time goes away, because the count is no longer known up front.

A test should check that SpulenbildDurchlaufen delivers, in order, exactly the pieces SpulenbildErzeugen stores. It should also check that both return the same InneresEnde, AeusseresEnde, Bahnbreite and Umriss, and that Durchlaufen's Stuecke is empty. SpulenbildAusSegmenten should still return the same pieces for a fixed segment list, including the empty list, where both ends are start.